Every time the standards editor's distribution panel refreshes or switches level, it reads the whole results file again for that one level. With years of accumulated results this makes the editor slow, and it redraws and repeats the same warning even when nothing has changed. The panel should show any level's distribution after reading only what the file gained since the last refresh. Its counts must still always equal a full reading, including when a record is deleted, the file is shortened or replaced, a correction rewrites a record in place, or a backup is restored over it.

Today ReadLevelDistribution opens the results file and streams every record through a LevelDistributionBuilder for a single level, in pieces of kPieceRecords. Nothing survives the call, so each refresh and each level change costs a full pass over the file. The error text for an unreadable file is built inline there. Because I want the same wording from a second reader, I will move it into a small helper, UnreadableText, and have both readers call it.

The cost comes from two things: the work is per level, and it is thrown away. So I will tally every level in one pass. DistributionTallies keeps a run count and bucket counts per level, plus a best time per level and pupil, in flat vectors sized by kLevelSlots and kPupilSlots. The sentinel kNoBest (INT32_MAX) keeps each table entry at 32 bits. Anything outside the tables goes into std::maps, since those records are rare. That covers odd levels, odd pupil numbers, and a record whose seconds are exactly the sentinel. Level 0 is never counted, which matches the one-level pass. When Level() merges the map entries, it skips a sentinel-seconds entry for a pupil whose table best is already set, because the real best beats it. The result has to equal ComputeLevelDistribution for every level, however the records were split into pieces.

On top of this, DistributionCache remembers what it has read so far. It records the file's identity from FileIdOf, the record count, the write time, the correction log's existence, size and write time, and the first and last counted records. A refresh reads only the appended records when all of these hold: it is the same file, it is not shorter, and an unchanged length comes with an unchanged write time. The log must also be unchanged, no correction may have been under way, and the first and last records must still match. Otherwise it forgets everything and reads the whole file. I check the log because a correction rewrites a record in place, and length alone would miss that. A checksum of the whole file would defeat the purpose. Checking only the first and last records is cheap, and it catches a restored backup that keeps the length. A file that has no identity is still counted, but valid_ stays false, so it is reread at every refresh.

There are several edge cases to handle. A missing file clears the cache and is reported as missing rather than as an error. A read that comes up short with lastError -1 means the file was shortened while I was reading it, and it counts as replaced. Comparing FileIdOf before and after the read catches a deletion that swapped the file underneath me. A replaced file is retried up to three times at once, and only a busy file waits through RetryOnConflict with kReaderRetry. If the pending correction exists before or after the read, the next refresh must reread everything. The generation counter changes whenever the tallies change.

DistributionPanel::Refresh builds on that generation. It redraws only when the level or the generation has moved. It passes a problem up in update.tell only when the problem differs from the last one told, and an unreadable file always redraws with the "cannot read" line. The header needs the new classes and includes, and DistributionFilesOf derives the three paths from InstallationSettings. The editor window then uses the panel instead of reading the distribution itself.

The tests should pin two things down. First, for random runs that include out-of-table levels and pupils and INT32_MAX times, the tallies must equal the one-level pass at levels 0, 1, 35 and at odd values. Second, after each kind of file change, lastReadRecords must show how much was read: only the appended records, none, or the whole file again. In every case the lists must equal a fresh full reading.